When a background job in the controller throws, the failure today disappears: the worker catches std::exception and writes only a debug trace, and any other exception type is not caught by the job at all. The holder sees nothing and the program's log holds nothing. A failed job should tell the holder in an alert in their own language (English or French) and write a log line that names the job and the cause. Separately, repeated ticks of the incoming-listing timer must never queue a second listing job while one is already queued or running.

Today ControllerJob::runJob catches std::exception and only emits a DBG line with the job name and what(). Release builds therefore lose it entirely, nothing reaches the user, and a non-std exception is not caught there. The holder cannot tell why a refresh or a progress update did nothing. I want every failure to go through one place in the job. That place writes a line to juce::Logger saying the background job, named by getJobName(), "ended on an error" with the cause. It then hands the cause to a teller supplied when the job is queued. A catch-all gives "Unknown exception" through TRANS. The teller runs on the worker, so it is wrapped: a forced unwind must pass through, and anything else it throws is swallowed, since the log already has the cause and nothing may leave the worker.

I also need to fix queueOnce. It walks pool.getJob(index) and calls getJobName() through the pointer. The pool's worker deletes finished jobs under the pool's lock, so that pointer can be freed between the lookup and the read. Reading getNamesOfAllJobs(false), which copies the names under the pool's own lock, avoids touching a job pointer. A static mutex makes each queueOnce's look-and-add one step. A job that ends between the look and the add only makes us skip one queueing. It never produces a duplicate, and that is the property the incoming timer depends on.

Callers need to supply a teller. Probably AppController's queueJob passes one that shows a translated "Error" alert saying a background task ended on an error and did not finish. I still need to check how BackgroundWork::queue forwards it.

The tests here pin both behaviours. First, three IncomingChecker ticks while the listing is held by the portal leave exactly one "listIncoming" among the pool's job names. Second, a parameterised test over "en" and "fr" sets unparseable document text, clears the current copy, and queues the "progress" job against updateProgress. It then waits for an alert whose title and description match the language, and it checks that a log line holds both "progress" and "ended on an error". Capturing the log needs a thread-safe Logger in the shared test support, because lines arrive from the worker thread. I add LineHistory to remember alert text across pumps, since an alert may close before the final check. The wait is long (60000 ms) because the refresh goes through the portal first.